Patch connections today are checked only for direction and for audio-versus-control kind. Two pins with different control datatypes can be wired together. The same wire can be made twice. An input can be fed by several sources at once. Such patches should be refused with a clear error naming the pins involved, and a refused connection should leave the patch exactly as it was.

Each connect overload validates pins only partly before wiring. The processor-to-processor overload checks that an audio output goes to an audio input, and otherwise calls requireControlInput. The overloads with editor ends check each editor pin only for existence, through editorPin. Nothing compares the exact datatypes, so a control output of one kind can feed an input of another. Nothing records which wires exist, so a duplicate wire or a second wire into one input is accepted silently. I will keep a list of wires in the patch, each end being an instance pointer (processor or editor, stored as a const void*), a pin, the pin name and the datatype. Equality on an end uses only the instance and the pin. A single addWire helper refuses a datatype mismatch, an exact duplicate, and any existing wire with the same destination, and otherwise records the new wire.

To keep the patch unchanged on refusal, every overload must call addWire after its existing checks but before it creates a queue, adds a tap entry, calls sourceOf or adds an editor wire. Editor overloads need editorPin's return value to get the name and datatype. The header comment on connect needs updating to match. Tests should cover a datatype mismatch between control pins, a duplicate wire, two sources into one input (including an editor pin as the destination), and that a refused connect leaves earlier wiring intact.